The COM-port server's log messages for failed line operations get their error number from a global system call. They do not ask the line they are working on. So the fake line used in tests can't supply a known error code, and a line of any other kind can't report its own errors. The logged error should come from the line the server uses.

Today ComPortServer builds four log messages from kvs_last_error(): the "no modem lines" note in noModemLines, "purge failed" in command, "line refused command" in lineSetting, and "line refused flow control" in setControl. Everything else these paths do already goes through the ComPortLine interface held in line_, such as purge, setLine, getLine and log. The error number is the one thing that bypasses it. So when the server runs against FakeLine, the number in the message is whatever the real library happens to hold, and a test can't predict it.

I'll add a pure virtual on ComPortLine that returns the system's error code from the last failed call, and have the server call line_.lastError() at all four sites. TelnetState keeps today's behaviour by forwarding to kvs_last_error(). FakeLine returns a fixed 22, so tests can assert the exact text, for example "purge failed (error 22)". The alternative, wrapping the global in a swappable function pointer, would leave the server depending on library state. Any other implementers of ComPortLine probably need the new method too, and the build will flag them.